The reply tests can only bring up a started shell through the fixture. It fills in the sixteen effect groups and the two-part value labels on the input and effect pages. The fixture also owns the dispatch of one item's replies after its request. Anyone who wants the same started window outside that fixture, such as another fixture or a free-standing test, has to copy that setup by hand, and the copy can quietly drift from the real one. Make the startup and the one-item dispatch usable by any test that has a fake shell, with the fixture's behaviour unchanged.

Right now the ReplyTest constructor resets the delay globals and calls f.Start(). It then fills the IDC_MAIN_EFFECT_GROUP combo with "Group 1" through "Group 16" at selection 0. It walks the music, mic and mic2 tabs and gives each slider row's label to the page host as a two-part label, and does the same for kEffectSliders on the effect tab. DispatchItem sets m_nReplyChannel to the list, calls OnItemRequested with the list shifted left by eight, and collects what DispatchDeviceFrame returns for each reply. All of this reaches the shell only through the fixture's member f. Nothing stops it from working on any FakeShell reference, but a test that isn't a ReplyTest can't get at it.

My plan is to move both pieces into free inline functions that take a FakeShell&. One starts the shell for replies; the other dispatches an item to a given list. The fixture's constructor and DispatchItem will call them. I'm choosing free functions over a base fixture class that others inherit from, because a plain helper composes with any fixture or plain TEST, and inheritance would force gtest's class layout on the callers. The delay resets stay in the constructor, since they are global test state and not part of starting a shell.

One detail matters. The current loop goes through the fixture's Logic<InputPageLogic>(tab) and Page(tab) helpers, and those are members. In the free function I'll reach the page through f.Page(tab) and downcast its logic with dynamic_cast<InputPageLogic&>. That is probably what Logic does. If a tab's logic isn't an InputPageLogic, the reference cast throws instead of giving null, which is a loud failure and fine for a test. The tab constants are already file-scope inline constexpr, so the free function can use them. The comments move with the code, reworded to describe the helper.

Behaviour has to stay identical. The existing ReplyTest cases are the check, and they should pass unchanged. Later tests in another fixture can then call both helpers and get the same combo contents, labels and dispatcher answers without repeating the setup.